Signing an account in with its mail provider does not work today. When an account uses provider sign-in and needs one, the mail form can only call a hook that the platform hands in. Neither desktop supplies that hook, so pressing OK does nothing. Tokens from a provider sign-in also never reach the mail clients. The wanted outcome: OK opens the provider's sign-in page in the browser, and what the provider grants is kept in the desktop's keyring. The account's state shows how the sign-in ended, and mail is checked once it succeeds. The command line should be able to sign in as well.

Right now the Platform struct carries a signIn std::function, and Application copies it into signIn_. ShowSignIn only calls it when it is set, and both mains leave it empty. So a provider account never starts a sign-in. The token sources are also built with an empty provider callback, which means no granted token ever gets used.

Each platform could supply its own lambda, but the flow is the same everywhere: open a URL, wait on the token endpoint, store the grant. So I want it in the shell, with the platform giving only an HttpsClient pointer next to the secret store. Application keeps secrets_ and https_ and a shared SignInTokens. It is shared because the accounts' threads ask it for tokens through TokenSources. A new StartSignIn method does the work. If there is no store, no client, or the store is not Present, it marks the account SignInNeeded with a reason instead of starting anything. Otherwise it shows "finish signing in in the browser" and runs the sign-in on a SignInRun. The URL is opened by posting to the services. The end result is posted back: CheckAccounts on success, SignInNeeded with the reason otherwise, and nothing on Cancelled.

SignInRun goes last among the members so that it stops before what it uses is destroyed. Both mains have to build an HTTPS client. The Linux command path also needs a QCoreApplication for the keyring and networking. Tests should pin down three things: the missing-keyring state, that no state is posted after a cancel, and that a mail check follows a success.